When the list view runs under a dark palette, the fixed row colours for EPG-marked, deleted and not-in-user-list entries are hard to read. Dark red and pure blue on a near-black background are especially poor. These rows should stay recognisably the same hue but be legible at 4.5:1 contrast on dark themes. Light themes should keep exactly today's colours.

Right now flagTextColour hard-codes the colours. EpgMark gives magenta when the row is also Deleted and blue otherwise. Deleted gives dark red when the row is also NotInUserList and red otherwise. NotInUserList alone falls back to the stored textColour_, and everything else uses the palette's active Text. None of this looks at the Base colour, so on a dark base several of these fall below readable contrast. I want to move the decision into a free function, rowTextColour(flags, palette, fallback), that I can unit-test without a widget. It keeps the exact light-theme values and, on a dark base, lightens each hue until it clears 4.5:1 against Base. flagTextColour then simply calls it.

The test should check all eight flag combinations on a dark palette. Every result needs contrast of at least 4.5, and the EPG/deleted cases must keep the same hslHue as their light counterparts. With a dark palette, NotInUserList alone should come out as the palette's disabled Text rather than the stored grey. On a light palette, EpgMark must still give the exact blue. A contrastRatio helper is needed for this.